The recorder tests and the edit-chain checker each carry their own copy of the code that renders a movie file frame by frame and compares pictures pixel by pixel. The test header's copy only reports problems through GoogleTest. The edit-chain checker reports by returning error strings, so it keeps a second, weaker copy. When a frame mismatches there, it gives only a count of differing pixels and never says where. I want one implementation that both can use, and edit-chain mismatches should name the first differing pixel.

Today the test header defines the movie helpers inline: RecordFrames, WriteMovieFile, RenderAllFrames and CountDifferentPixels, plus the Pictures alias. Its comment explains why they live in a header: the support library does not link the recorder and the player. RecordFrames, WriteMovieFile and RenderAllFrames report failures through EXPECT_TRUE, ASSERT_* or ADD_FAILURE. The edit-chain code cannot use them that way because it returns error strings. So it has its own RenderFrames, which loads the movie into a 32-bit ZuTavoPlayer and grabs every frame just as RenderAllFrames does, and its own DifferentPixels, which counts differing pixels with memcmp and describes none of them.

The cause is that the real work and the GoogleTest reporting are tangled together in one header. I want to split them. The plain work goes into a shared support header that returns errors through a string: recording pictures, writing a movie file, rendering all frames, and counting differing pixels with the first one described. This header then becomes a thin GoogleTest layer over it. I considered having the edit chain include this GoogleTest header directly. I rejected that because its failures would turn into test failures in the middle of a chain check instead of coming back as the message the chain builds. The reverse, error-string versions with gtest wrappers on top, fits both callers.

The wrappers keep their names and signatures, so the recorder tests need no edits. RecordFrames forwards to the shared recorder and raises EXPECT_TRUE with the error when it gets back null. WriteMovieFile asserts that the shared writer returns an empty string, so the writer's contract has to be that empty means success, with the path and reason carried inside the text. RenderAllFrames calls the shared renderer and adds a failure if the error is non-empty. It used to return an empty vector on any failure. I will make sure the shared renderer also returns empty on failure, because callers here and in the edit chain rely on that. The edit chain's AddSource treats an empty result as "no frames" when no error is set.

CountDifferentPixels moves to the shared header unchanged. Tests that reach it through this header keep working because this header includes the shared one. Its size-mismatch case differs from the edit chain's: it returns width times height plus one and says "the pictures differ in size". The old DifferentPixels returned exactly width times height, which cannot be told apart from every pixel differing. Adopting the header's version fixes that ambiguity for the chain as well.

In the edit-chain file, I switch AddSource and Check to the shared renderer and the Pictures type. Check passes a where string and appends it to the mismatch message after "pixels differ". I drop its now-unused player and recorder includes. Its remaining code still needs a look to see whether cstring or vector are used elsewhere before I remove those includes. In this header, cstdio and vector go, since the snprintf and the alias move out. Whether the shared header stays inline or the support library now links the recorder and player is something I still need to settle in the build.

For testing, the existing recorder and edit-chain suites should pass unchanged, which confirms the wrappers behave as before. It would also be worth pinning down that comparing two pictures of different sizes gives a count larger than their pixel area along with the size message. A single changed pixel should give a count of one and a description naming its coordinates, so a chain mismatch now says where the first differing pixel is.